The AnalyticsLogic class has grown large, and its definitions are hard to navigate. Split them into files by concern and document in the class comment where each group lives, so readers and reviewers can find the code for a given behaviour quickly.

The header comment for AnalyticsLogic says everything runs on the income queue with no locks, that callbacks hold the logic weakly, and that it is created with `create`. It says nothing about where the member definitions live. Once those definitions are spread across several source files by concern, a reader opening the header has no map. They end up searching for where, say, a payment or session method is implemented. I am adding a short paragraph to the existing class comment. It lists the groupings: construction and shared steps, set-up and configuration, sessions, identity and level, event operations, and payments, each with its file.

The class declaration itself stays the same. This is documentation only, so it changes no behaviour and needs no test. The names in the comment do have to match the actual source files, and each definition has to sit in the file its concern points to. The build files probably need the new sources listed, and that still needs a look.